The edit menu's "selected form" lookup trusts whatever the transform tool has selected. If that selection was deleted elsewhere, or the work area was cleared and its forms are dying, the menu can still return a form, and new frames or pages could be added to it. The panel code gets this right with its own separate logic, so the two can disagree. Both should give one answer that only ever names a live form.

Today CMainMenu_Edit::GetSelectedForm reads tool->selected directly and returns Edit_FormHolding of it. Without a selected frame it climbs three parents from the selected item's frame and casts. Neither path checks that the selection still exists or that the form and its ancestors are alive. Panel_GetSelectedForm does both. It clears a stale selection through Edit_LiveSelection, then filters the result through a LiveForm helper that walks from the form to the root and rejects it if any frame fails ET_Alive. Having two copies of this logic lets one copy fall behind the other, as the menu's copy is behind now.

I'll move LiveForm into this file and keep it file-local. GetSelectedForm will call the tool's DropStaleSelection (probably already on CTransformFrame_ET) before reading anything, and will pass both of its paths through LiveForm. Panel_GetSelectedForm then becomes a thin call through Edit_FindMainMenu to the menu. Its own Up and LiveForm helpers go away, along with its per-type depth logic. Edit_FormHolding still needs a look to confirm it finds the form for animation frames as well as plain frames, since the panel handled those at different depths. Tests should check three things: after the work area is cleared, with the selection still set, the result is null; a deleted selection gives null; and the panel and the menu return the same form.